When the tap-ratio optimisation window is opened from the regime window, that window already holds the locks on the scheme's node and branch tables. In that situation the regime calculation started from the tap window does not reliably work: the engine may need to write row marks into the locked tables. The calculation and the writing of ratios should succeed without damaging the branch table, and the regime window's locks should still be held afterwards.

In CalcBtnClick the form resets the regime engine and reads the scheme from stem_, but it never tells the engine that someone else holds the locks on the node and branch tables. The engine probably needs to write row marks back, for example for a switched-off branch. So under a foreign lock that write probably fails or leaves the lock state wrong. My fix is to set regime_->LockFiles when a "~" lock file exists next to either table. The engine can then release the locks for its write and take them back. I prefer checking the lock files over passing a flag in from the caller, because the lock files are the state that really matters. While here, I guard ShowLosses and ShowControlVoltages against a null regime_. I also rename the local Error helper to ShowError so it no longer reads like ld::Error.

The existing entry test does not cover this path, so I extend it. The branch row gets Nl = 1 so the twin is off, which probably forces the mark write. The test locks .UZL and .VET the way the regime window's command does, then presses CalcBtn and the rest of the script. After RunKtrOptimisation returns true, it checks that .VET still has 6 rows, that Notv for row 1 is 8, and that both .VET~ and .UZL~ still exist. Then it unlocks them so the second run, which expects false, is not affected.